Today the benchmark measures FindCycle, CheckGraph and WriteGraphviz on only one graph per table, and holds each of them to ten times our Traverse of that graph. Nothing shows whether these diagnostics stay linear as graphs grow. Nothing measures them on a graph that actually has a cycle either, and that case is the one they exist for. We want the report to cover chains of several sizes and the rings formed by closing those chains. Each diagnostic's per-node cost should be held to its figure on the first size and to the Traverse of the chain of the same size. The met/missed count should include these results.

The results file keeps `graphs` and `fixedCostGraphs`, and a figures map keyed by graph, system and measure. `PrintTable` runs one TablePrinter per graph and then `PrintFixedCost`, and it sums met and missed as it goes. Inside the table printer the three diagnostics (`measures::findCycle`, `checkGraph`, `writeGraphviz`) each print a row under the "<= 10x our traverse" target, and the 10 is a literal. That is the only place they are judged, so each one is only ever compared with a Traverse of a single graph. Those graphs are acyclic because Traverse has to run on them.

Two gaps follow from this. First, nothing checks that cost per node stays flat as the graph grows, and that is what catches an accidental superlinear pass. Second, the cyclic case goes unmeasured, and it is the case FindCycle and CheckGraph are written for. My plan is a parallel list of (chain, ring) GraphInfo pairs, filled through a new `RecordDiagnosticsSizes(chain, ring)`. The header declares it and the benchmark driver calls it once per size from its new option. `PrintDiagnosticsSizes` then prints this after the fixed-cost section and before the final "Targets met" line, using the same met/missed counters. I'm keeping it as a separate section rather than adding rings to `graphs`. A ring can't be traversed, so it could not fill a normal table row, and the comparison is across sizes anyway, which is how the fixed-cost section is already laid out.

Each size gets one Traverse row for the chain to act as context. It shows the chain's growth against the first chain and its ratio to the size before, and it has no verdicts. After that come three diagnostic rows for the chain and three for the ring. Each diagnostic row carries two targets. Growth is its per-node median over the same measure on the first chain or first ring, held to `diagnosticsGrowth` = 2. Of-traverse is its per-node median over the chain's Traverse at the same size, held to `diagnosticsOfTraverse` = 10. A ring is held to the chain's Traverse because the ring itself cannot run one. I'll also turn the existing literal 10 into that constant so the two places can't drift apart. The "x prev" column, the ratio to the size just before, is printed but not judged. Between the smallest size and the next the graph probably outgrows the caches, so a step there isn't a linearity failure. Holding each size to the first is the honest target with a looser bound.

Some edge cases. An empty list prints nothing. On the first pair the growth ratio is left as nullopt (`isFirst`, compared by name), because a row should not be scored against itself. I'm assuming `Verdict` with no ratio neither meets nor misses, and I should confirm that. The x prev column is empty on the first size since `before` is null. Missing medians, for example when `--graphs` filtered something out, come through `Median` as nullopt and should format as blanks. I keep `before` as a pointer into the vector. That is fine because nothing appends to the vector while it prints. The header line quotes the first chain's and ring's names, taken from `front()`.

Other parts change along with this. The diagnostic registration moves out of the library driver into its own module so it can be registered for rings, which means graphs built without running. The driver gets a `BuildUnrunLibraryGraph` for that. The main program gains `--diagnostics-chains` with defaults of 10000, 100000 and 1000000. It reuses the fixed-cost chain workload of the same name where one exists and names the rings `ring-…`. `<utility>` is included for std::pair.

For tests, I'd record figures for two or three pairs by hand and check a few things. The first size's diagnostic rows have no growth verdict. A later size at twice the first's per-node figure still meets the target, and one above it misses. A ring row divides by the chain's Traverse. The totals in "Targets met" rise by the expected counts.